The project file fuzz harness still builds a whole application object just to give the readers the state they consult. The readers now draw on a smaller shared application context. The harness should set up only that, so it no longer depends on the full application class.

The readers and their helpers no longer call theApp(). LoadProjectFile sets and reads qrl::context().dosImport and logs through qrl::context(). DosImportReset clears that same field. The fuzz harness still includes CQuorlyn32App.h and keeps a static CQuorlyn32App alive for the life of the process. That keeps the heavy application class linked into the fuzzer, even though the code under test never touches it. The reader unit tests have already moved to a local qrl::AppContext, so the harness should follow.

I'll include AppContext.h and make the static object a qrl::AppContext. I assume that constructing one is what makes it the instance qrl::context() returns, as the tests seem to rely on. That needs a check. Because the object is static, the DOS-import flag can carry over from one input to the next. DosImportReset probably clears it, but that is also worth confirming. The harness itself needs no new test: it should build, and it should run on its existing corpus.